The slip print window remembers the last output choice (printer or PDF, and the PDF path) by reading and writing the settings file on its own. Other parts of the program keep their own view of the same settings, so the copies can disagree or overwrite each other. The window should take and keep that choice through the program's single shared settings, so the next run still offers it.

Right now SlipPrintDialog works out a settingsPath() itself. offerLastOutput() and rememberOutput() probably read and write that file directly. The print commands and the main program do the same thing again with IniFile, readConfiguration and hand-written ini text. That puts several independent readers and writers on one file. A write from the dialog can be missed or clobbered by whoever holds the settings in memory. I want the dialog to receive the shared SettingsDocument by reference, keep it as settings_, and drop settingsPath(). I pass it in rather than let the dialog build its own, so there is exactly one owner. The constructor therefore gains a SettingsDocument& argument before Setup, and every place that creates the dialog has to pass it.

The offered choice must survive a restart and not only a reopened window. In the test fixture I give the settings document its own member and build it from quintora.ini in the data folder, the way start-up reads it. I re-read it before opening the dialog a second time. The test then checks that the second dialog preselects the PDF option and that a cancelled save keeps the choice.